Every test fixture, benchmark and command-line run has to create its own settings store, text lookup and login state, then hand their addresses to the Context by hand. This is repetitive, and a forgotten pointer fails only at run time. The shared contexts should own these services and wire them up themselves. The settings store header should also live in a settings area instead of setup.

At present this setup-session fixture builds a TextLookup in its initializer list from t.ctx.folders.languageDir and keeps its own SettingsStore member. The constructor then points t.ctx.settings and t.ctx.lookup at them before calling WriteSettings. Other fixtures and CLI runs copy the same pattern, so the wiring is duplicated everywhere, and a missed assignment leaves a null service in Context. The fix is for test::TestContext (and probably CliRun and the bench context) to own settings, lookup and login and to set up ctx itself. Then this fixture only has to alias them. I keep the member names store and lookup as references into t, so the test bodies stay unchanged.

One catch: the lookup needs the language folder, and that folder is only known after t is built. So in the constructor body I assign a fresh TextLookup(t.ctx.folders.languageDir) to t.lookup. This relies on TextLookup being assignable, which still needs a look. The references have to be declared after t so that they bind to live objects. The include moves to settings/settings_store.h in every file that uses it. The existing tests should pin down that WriteSettings and the language texts still reach the session through ctx.